A monitor scheme written by another tool can store two tasks under the same id. Today they stay ambiguous: a menu entry, a tour plan or the running task may point at the wrong task, and lookups by id find only the first. Each task should end up with its own id, and saving should write the ids as corrected.

XMLMonitorScheme::Parse fills a staged scheme and, if parsing succeeds, swaps its tasks and projects into the live object. Nothing there checks ids, so duplicates come through unchanged. FindTaskById then returns the first match, and anything that names a task by id, such as menu actions, plans or the running task, probably ends up pointing at the first twin. I would renumber during load, just before the swap: I walk the staged tasks in order, keep a set of the ids already seen, and give any repeat a fresh id from staged.NextTaskId(). The first task keeps its id. Ids that are already unique, like the Dock or Z cases, stay untouched. Doing it once at load keeps the fix in one place and spares every lookup from handling duplicates.

The new id has to be one that no other task holds. I still need to check that NextTaskId moves past ids already in the list and not only past idCreator. The test with idCreator="1" and tasks 4, 4, 2 expects 3, so that needs to hold. Because Print writes the current ids, the upload carries the new ids without any other change. Tests should pin down that the first twin keeps its id, the second gets a free one, untouched ids stay, and the saved text contains the new id. On the server side, each menu entry should start its own task, and after save and reload the id should match the live scheme.